A selection file saved on Linux, with lines ending in a lone LF, reads as one long line today, because only CR LF or a CR alone ends a line. The LFs stay inside that line and the upload count is wrong. Such files should split into the same lines as Windows or old Mac files, and no line should keep a CR or an LF.

Today readLine finds the next CR from m_searchFrom and cuts the line there. If the CR is the last buffered byte and the file is not exhausted, it fills first, so it can see whether an LF follows and belongs to the end. An LF anywhere else stays in the line. countLines follows the same rule: it counts each CR and skips an LF that directly follows a CR. A Linux file therefore gives a single line full of LFs. I make a lone LF end a line too. The search looks for CR or LF, but an LF is swallowed only when it comes right after a CR. I keep the refill-at-buffer-end step only for a CR, because a lone LF needs no lookahead. m_searchFrom then means "no line end here" instead of "no CR".

countLines has to agree. A CR, or an LF that does not follow a CR, adds a line, and afterCr is set only by a CR. Edge cases are LF CR, which gives two line ends with an empty line between them, and CR LF LF, which gives an empty line after the first. The header comment and the fuzz target's reference rule and invariant change with this, and the fuzz check becomes "no CR or LF in any line." Tests should pin a Linux file, "a\r\n\n" giving an empty second line, and "a\n\rb\r".